When the serial controller discards adapter packets that cannot be used, this class never hears about it, so the drops leave no trace in the log. Those drops should be logged, but rate-limited to at most one line per packet kind each second. A flooding adapter must not bury the log.

Today this class implements the SerialController delegate callbacks for received data, received packets, errors and the L2PC01 packet. Unusable packets are dropped without any notice reaching it, so nothing gets logged. It already keeps state to quiet repeated noise: lastLoggedOpenFailure_ stops retries of the same open failure from logging again, and reportedUnlinkedAdapters_ probably keeps unlinked adapters from being reported twice. The plan is to override a new delegate method, serialControllerDidDropPackets, which takes the descriptor and a count. That method has to be declared on the delegate interface and called from SerialController, which still needs a look. The count will come batched, not one call per packet.

Copying the last-logged pattern would not fit here. Drops repeat for good reasons, and suppressing them for good would hide an ongoing problem. So I'll put a small FailureLogSummary member in its own header, which can also be reused. Its job is to add up counts for each kind and write at most one line per second. Tests should cover a few things. First, a burst inside one second gives a single line with the total count. Second, separate kinds log independently. Third, drops that come after the window ends get logged again.